The program's listing of its own command line, and the parser's complaints, can still show a password. The caller works out which arguments to hide with its own rules, which only hide the one argument after a password option. So "--pwd= S", "--pwd = S", "--pwd S S", or a mistyped "--pwdS" or "--PWD:S" can put the secret in a log. Anything that may be a password should be hidden, and a complaint should name the argument's position instead of quoting it.

Today processCommandLine keeps its own isOption lambda and a hideNext flag. It drops the single argument after a password option unless that argument is a known option, and it trims "--pwd=value" down to "--pwd=". It guesses at the parser's rules without the parser's knowledge. It never hides a second stray argument, the value after "--pwd=" given with a blank, or an unknown option such as "--pwdS" that is really a mistyped password, since isSecret only matches exact keys. The parser's complaints about such arguments likewise have no way to say which argument they mean without echoing it.

I want the parser to own this answer, because it already knows which names are registered and which are secret. It will offer secretOwner(index): scanning from the start, a secret option makes every later unregistered argument possibly its value, until another secret option (or a name beginning with one) comes. A registered option is never a value; its "=value" part stays the caller's to hide. An unregistered "--" name that begins with a secret name, in any case, is named by the longest such secret (secretPrefix), and it carries that ownership forward. It will also offer positionalIndex, so the caller can tell which argument filled the positional target. Each pending piece will carry the index of the argument it came from, so that complaints can use positionComplaint with the position and the owning option. The caller's listing code then goes. Tests should pin down the three blank forms, "--pwdS" and "--PWD:S", a registered option not ending the secret run, "--pwd=S" itself reporting no owner, and positionalIndex staying -1 when nothing fills the positional argument.